A settings file written by the Windows program names its sound files with Windows paths, such as ".\Data\horn.wav" or "C:\Sounds\horn.wav". On this machine those paths point nowhere, so the sounds never play. Those sounds should be found where they actually are: in the Data folder, or beside the settings file. The settings file itself must keep its paths unchanged, because the Windows program still reads it.

The path helpers already handle FindManual, JoinPath and FolderOf. Today a stored sound path goes to decoding exactly as written. A path with backslashes or a drive letter therefore misses on this machine. I'm adding ResolveStoredPath to this header, with a FileCheck defaulting to IsRegularFile so tests can fake the file system. I'm not rewriting paths when the settings load, because the file is shared with the Windows program and must stay untouched. Instead the sound player gets a resolver it calls only when decoding, and the cache and log keep using the stored path.

Only paths with a backslash or a drive letter get this treatment; anything else passes through unchanged. For a relative path I strip any leading "./" parts. If the path then starts with the Data folder, matched case-insensitively, it resolves under the data folder; otherwise it resolves beside the settings file. If nothing is there but a file with the same name sits in Data, that file wins. An absolute path ("C:\...", "c:horn.wav", "\\server\...") can only be matched by its file name in Data; if that is missing too, the path is returned as it was. The tests should pin down each of these cases, including a missing file, a POSIX path and an empty string.